When a page waits for the panel's answer, it spins a local event loop inside the handler for a received packet, and the line keeps being read during that wait. Bytes that arrived in the same read just after that packet can then be decoded after newer bytes, so frames come out of order or get corrupted when a frame is split across reads. Packets must always be delivered in the order they came off the line, even while a reader is waiting inside its handler.

Today DataLink::decode walks the incoming QByteArray through a local pointer and count. It pushes chunks into m_decoder and emits readyRead each time a packet completes. If a slot connected to readyRead runs a local event loop and more data is read, decode is entered again. That nested call pushes the new bytes into the same m_decoder while the outer call still holds its unconsumed tail in locals. The decoder then sees the new bytes first and the old tail later. A frame whose first bytes were already pushed gets its continuation from the wrong place. The cause is that pending input lives on the stack of one call instead of with the link.

I will keep the not-yet-decoded bytes in a member, m_undecoded. Each call appends its input to it and loops, pushing from the front and removing what the decoder used. A nested call then appends behind the old tail and goes on from there. When control returns to the outer loop, the buffer may already be empty or shorter, and the outer loop simply carries on. Guarding the handler against re-entry with a flag would not be enough, because the nested read still needs its bytes decoded in order, not dropped or held by a caller. The header needs the new member next to m_decoder.

The test feeds one full frame plus the first three bytes of a second. Inside the handler for the first packet it feeds the rest of the second frame and a third frame. It expects 0101, 0202, 0303 in that order.